The COMPASS tests repeat themselves. The fixture rebuilds the same rig and window setup that other test files now share. The fast-fix and slow-fix cases are two near-identical tests. The two magnetic-variation checks are written out by hand, and manual mode has its own test. Each file also repeats its own include block. I want this file trimmed to match the shared style: less boilerplate, and table-driven cases where they differ only in data. Every behaviour pinned today must stay pinned, so the file is easier to read and extend without losing coverage.

Today the Compass fixture derives from the test framework directly. It owns a TestRig and a reference to its window. In SetUp it turns SIMULATE_TIMER off, puts the heading source on GPS and sets the clock to 36010.4. The compass helper then seeds the heading at 200, writes "before" into the label, shows GPS FAIL, clears NEWAZIMUTH and NEWRING, zeroes GPS_TIME, loads the buffer and runs. Two tests share an rmc course and differ in speed, "012.4" against "3.9", with expectations that follow from that difference; the fast one also has a "noise" prefix and starts with GPS SPEED shown. They are a table of two rows in disguise.

The other test files are moving to a shared OnWindow fixture from the support header, so I will derive Compass from it and drop the local rig and window members. I can probably drop gtest, string, utility and Captions.h from the includes as well, if TestRig.h brings them in. That needs a look: VAR_ON has to remain visible, and so do std::tuple and std::array, which I am about to use. The old SetUp also turned SIMULATE_TIMER off. I need to confirm that OnWindow gives a window where that does not matter to COMPASS, since I will not set it here. I will move the heading-source and clock settings into compass itself, so every call starts from the same state, including each pass of a loop.

That move has a consequence. The manual-mode check sets headingSource to "MANUAL", and compass would put it back to GPS. So that check cannot go through the helper. It has to load GPS_BUFFER itself, call COMPASS(f) directly and expect the buffer to be left alone. Because the variation test ends in a state that suits it, I will fold the manual check onto its tail rather than keep a separate test.

For the speed pair, compass will show both GPS FAIL and GPS SPEED before running. A loop over (speed, heading, label) then compares HEADING, the label, the emptied buffer and GPS_TIME as one tuple, and the four flags as one array. GPS SPEED is expected visible exactly when the heading stayed at 200. Both rows now carry the "noise" prefix. That costs nothing, because the big table already shows that leading junk is skipped. The variation test becomes a loop over the two settings values, -10 and 10, with HEADING_CORRECTION on the window still at 33, so the dialog's value is the one proven used. Each row checks the label, and HEADING_STRING as the three digits inside it. That now pins HEADING_STRING for the wrap from 5 to 355 and for the wrap from 355 to 5, not just the first.

In the limits table I can drop the long81 local. The 81-character case is the same as long80 with one more '1' after "$GPRMC,". Building it inline from long80 keeps the two visibly one character apart, and it stays IGNORED while long80 is still taken at 87. The per-case checks gain a named `ignored` boolean. The three flags that simply mirror it (label untouched, GPS FAIL still shown, NEWAZIMUTH set) collapse into one array compare. HEADING, GPS_BUFFER and GPS_TIME stay separate, since their expected values are not plain booleans.

What the tests must still pin down: a fix above 3 knots sets the heading, label, time and both redraw flags and empties the buffer. At 3 knots or less the sentence is consumed but the heading stays and GPS SPEED shows. The window limit falls between 80 and 81 characters. The label uses the dialog's variation, wrapped into 0..359. Manual mode never reads the buffer.